The synthetic field-book generator used by the tests can only write clean books. Tests of station checks, marked cells and re-observation plans need books in which chosen readings are off: a given station, round and target, opening or closing pointing, either face.

Right now each pointing's face-left and face-right readings come only from the geometry, the start offset and a collimation 2C that cycles -4″, 0, 4″ with the index k. The closing pointing reuses k = 0, so nothing tells it apart from the opening pointing of the zero direction. A test cannot push a single reading over a limit without also moving the other.

I'll add a list of shifts to BookOptions. Each shift names a station, a round, a target, whether it is the closing pointing, and amounts to add to the left and right readings. Every matching shift is applied before the row is pushed, so the same pointing can be shifted more than once. To mark the closing pointing I call the row with k = -3 and test k < 0. In C++ -3 % 3 is 0, so the closing 2C is still -4″, the same as the opening one. -1 would not work here, because -1 % 3 is -1 and that gives -8″. With no shifts, every book comes out exactly as before. Tests should check that equal and opposite face shifts move only the 2C, that equal shifts move the direction, and that a closing-only shift breaks only the 归零差.